Options and counters in the settings file are written only when the game shuts down. If the game is killed or crashes, everything the player set or earned in that session is lost. That includes volumes, the offline tick, full screen, a high score entered, and the level and run counters. Profiles already survive a kill, because each frame commits what changed. The options should be kept the same way: on the disk soon after they change, without making frames wait for the disk. A partly written file must never mix old and new options.

Today `CGameOptions::Load` reads the settings file once at start-up, and `Save` writes the registry values and then the keys in order, but only from shut-down through `SaveOptionsToDataFolder`. The game manager already has a commit path for profiles. `EnableUserCommits` and `CommitUsersToDataFolder` run at the end of `Init`, and `CommitUsersToDataFolder` runs every frame in `Update`, comparing a `UsersImage` with what was last written. The options have no such path, so a kill loses every option change made since start-up. The level and run counters live in the game manager, and the options probably pick them up only late.

I will mirror the user commits. `EnableOptionCommits` turns commits on from the end of start-up until `Term`. `CommitOptionsToDataFolder` builds what `Save` would write and compares it with what the file was last given. Only on a difference does it hand every key to the settings file's writer thread. The game manager calls this every frame through one helper that also copies its counters into `g_GameOptions` and then commits the users.

Writing each changed key separately would be simpler, but one rewrite per commit means a kill leaves every option either old or new. So `Save` also becomes a single rewrite, sharing a `Write(file, scene, queued)` core that waits or queues. Queuing keeps frames off the disk. `SaveOptionsToDataFolder` now queues too, so `Term` must flush the writer thread before ending. Commits must be switched off before the shut-down save, so nothing stale is queued after it. The no-change check has to stay cheap: only compare the values and the score tables, with no formatting and no file access. The function returns false when off, without a data folder, or when the writer refuses the changes. The scene's sound and display keys still appear only while the scene is up, so a commit before the scene starts must not wipe them.

Tests should pin down three things. An unchanged frame produces no write. A volume change or an entered score reaches the file as one rewrite. After `EnableOptionCommits(false)` nothing more is queued, and the final save is on the disk once `Term` returns.